Every native register exchange on the link repeats the same framing and port open/close handling, so the logic is duplicated and easy to get inconsistent. I want a single shared convention for all native exchanges, so that framing, register escaping, response checking and the keep-port-open rule behave identically everywhere.

The header for TWuxCom has a section for the native register protocol, but nothing shared sits under it. So each exchange probably carries its own copy of the rules: open the port unless KeepPortOpen is set and the port is already open, and close it afterwards unless KeepPortOpen is set. Each also sends bytes as a value followed by its complement (255 - b), escapes register numbers from 255 upward with the pair 0xFF 0x00 before the register byte, and checks that each reply byte matches what it expects. I'll declare these as private helpers in the TWuxCom header, in their own section just above the native register protocol and implemented in NativeRegisters.cpp, instead of adding another wrapper class, because they need the port state and the KeepPortOpen flag that TWuxCom already holds.

The edge cases are the 255 boundary, since 254 is sent without the escape and 255 gets it, and PutRegisterNumber has to return the register byte actually sent so callers can check the echo. A mismatch in ExpectByte throws the plain integer 1, and existing callers probably already catch that, which I still need to check. Tests should pin down the escape boundary, the complement pairs, the throw on a wrong byte, and that the port stays open between exchanges only when KeepPortOpen is set.